If a screen asks whether the user is signed in while the launch-time Twitter sign-in is still running, it is told "signed out" at once. It then starts a second sign-in or shows the wrong state. The check should wait for the sign-in already under way and answer from how that sign-in ended.

Today checkLoginWithCompletionHandler asks TwitterManager for loggedInUserID. When there is none, it calls the completion with (true, none) straight away. That is wrong while the launch's sign-in is still pending: there is no session yet only because the user hasn't finished. So when no user id is found and TwitterManager::isLoginPending() is true, I hand the request to TwitterManager::whenLoginEnds and then run the whole check again. That way a session brought in by the sign-in takes the profile-finding path, and a failed or cancelled sign-in ends up as signed out. Re-running the check keeps a single source of truth instead of mapping the login's error to an answer by hand.

The deferred callback captures this, and the manager might be destroyed before the sign-in ends. Rather than making the manager shared-owned, I add an m_lifetime shared_ptr member. The callback holds a weak_ptr to it and does nothing once it has expired. The header comment needs to describe this new waiting case. A test should check that a pending login holds the answer back until the login ends, and that a destroyed manager is never called into.